The printout form's two date fields, the end-of-activity date and the module-full date, should behave like the date fields in the other forms that move to the project's own date editor, empty dates included. Edits to them must still reach the reading record.

The constructor uses one helper lambda for edits. It puts odczyt_ into edit mode if it is not already there, then sets the named field. deDataZakonDzialalnosci writes DataZakDzialnosci and deDataZapelModulu writes tProtOdczytuDataKoncaModulu. Both connections take the signal as &QDateEdit::dateChanged. Once the form's widgets are db::DateEdit, as in the list, review and history forms, that member pointer probably no longer matches the widget type. It would either fail to compile or attach to a signal the control does not emit the way we expect. So I name db::DateEdit::dateChanged directly, keeping the const QDate& parameter and the field names unchanged. I avoid a cast or a string-based connection, which would hide mismatches until runtime.

This file may also need the shell/db/DateEdit.h include in place of <QDateEdit>, as the other forms have. I still need to check that. An empty date probably arrives as an invalid QDate, so I need to confirm what setValue stores for it. A test should change each editor and check that the dataset enters editing and the right field holds the new date.